When the encoder writes its output it reopens the temporary output file by name. If something else stands at that name by then, such as a link someone has planted, the movie data goes wherever that link points. Output should only ever land in the file the encoder itself created, and an open that fails should be reported as an output-folder error.

Today EncodeState hands job.temp straight to avio_open with AVIO_FLAG_WRITE. avio_open resolves the path again on its own, so whatever sits at that name at that moment is what gets written. If the file the job made was replaced by a link, the encoder follows it. The shell library offers CreatedFile, which holds the file the program made, and its Name() gives a path to that held file. I open through held.Name() instead of the plain path. CreatedFile throws VBError when it cannot vouch for the file, so I catch that and return WMENC_E_OUTPUT_FOLDER, the same code a failed avio_open already gives. I keep held scoped to the try block only, on the assumption that the descriptor avio_open gets stays valid after held goes away. That still needs checking.

The VfW Output::Begin has the same pattern and needs the same fix, with AVIERR_FILEOPEN as its error. A test should replace the temp file with a symlink before the header is written. It should expect the output-folder error and an untouched link target. An ordinary run should still produce a complete file.